The keyed-rows test taps the Done button of row 150 by building a raw node id string ("id150 + .0.2"), which ties it to the tree layout. Tests need a way to tap a control inside a particular row, and to check what the screen reads in order, without spelling out node paths.

Today the test locates the row containing "Plant 150" by matcher, then taps its button by appending ".0.2" to that row's id and calling nodeId. That path encodes the padding/row/button nesting, so any layout tweak breaks the test for reasons that have nothing to do with keyed identity. What I want is to say "the Done text within this row", so I'll add a static TestHarness::find that takes a matcher and an already-found NodeRef and walks the JSON children under "c" depth-first, including the node itself. It returns an empty NodeRef when the scope is empty or nothing matches. I'll also add a tap overload for NodeRef that fails with a message on an empty ref and otherwise taps by the node's id.

Beyond tapping, I want to pin down the order. I'll add texts(), which collects every reachable text in tree order. The test should then check that after tapping row 150 the done list is {10, 150}, that entry 0 is "Plant 0", that entry 2 is "Plant 1", and that 198 Done texts remain.